ReadoutLabel ignores word wrap. When wrapping is enabled on it, long text still draws as a single clipped line, while a plain QLabel with the same settings breaks the text across lines. ReadoutLabel is meant to look exactly like a QLabel, so long prompts such as a Chinese serial-port hint get cut off. It should honour the wrap setting and render identically to QLabel, and a test should pin this down.

ReadoutLabel's paintEvent builds its draw flags from the visual alignment plus a forced layout direction taken from whether the text is right to left. It hands those flags to the style's drawItemText over the margin-adjusted contents rect. wordWrap() is never consulted. QLabel's own painting does wrap, so any wrapped ReadoutLabel differs from it. The fix I'd reach for is to OR in Qt::TextWordWrap when wordWrap() is true. That keeps the existing drawItemText path, so palette, enabled state and direction handling stay as they are. Laying the text out by hand with QTextLayout would be more code and would drift from QLabel.

The existing pixel-comparison test runs over a table of cases. I'll give the case struct a wrap field that defaults to false, so the older cases stay unwrapped. Then I'll add a long Chinese sentence with AlignLeft and no margin, apply setWordWrap from the case, and make the wrapped case 60 pixels tall instead of 26 so several lines fit. Chinese text has no spaces, so it checks that break points match QLabel's, not just that wrapping happens. I'll also move the readout_label include into alphabetical order.